The restore command parses its own arguments, so its usage errors and checks differ from the other commands. It can also write an --html report over one of its own piece files or over the restored file. Restore should take the shared, already-checked command-line request. It should refuse an HTML path that collides with the files it reads or writes, and honour the maximum piece count.

Today RestoreCommand::Run takes the raw argument vector. It builds its own CliOptions, reads job options, and reports bad usage itself, for example when there is no PIECE. Split does the same with its own ReadRequest. Each command repeats the parsing and its messages, and neither guards the HTML report path against the files in play. I'm moving parsing into one shared request that the parser has already validated, so Run receives a CliRequest. The header then needs only a forward declaration and no longer needs the vector include. Because bad usage is rejected earlier, code 2 now means a refused --html file. Cancellation returns 128 plus the signal number instead of a fixed 130.

To check the HTML path I have to know the restored file before running. A static RestoredPath reads headers piece by piece, takes the first one that is readable, and joins DIR with the name it holds. If no header can be read it returns an empty path, and only the pieces are checked. Settings come from the request, including MaxPieces. Tests should pin down that --html naming a piece or the restored file is refused with 2 unless forced, and that unreadable pieces don't break the check.